The internal helpers shared by the C-facing image and utility routines sit in a flat namespace called `rux_c_utils`. Its name fakes nesting with an underscore instead of being a real `rux` sub-namespace. We want the shared helpers, status codes and tables to live under a proper nested `rux` namespace. Every source file that uses them should refer to them consistently. The exported `extern "C"` entry points and their behaviour must stay exactly as they are.

This file implements the area downscalers `image_downscale_32f_to_u16p10` and `image_downscale_u16_to_u16`. It pulls `kStatusBadArgument` and `kStatusOk` in with using-declarations. It also calls `low16_of_trunc` inside the lambdas it hands to `area_downscale`, and `pow2_neg` and `pow2` before them, with the full `rux_c_utils::` prefix. None of this logic is wrong. The problem is only the name of the helpers' home. Sibling files that define things in it, such as the isotemperature line table and the bicubic helpers, move their `namespace` blocks to `rux::c_utils`. Once that happens, every old qualification stops resolving.

I could add a namespace alias `rux_c_utils = rux::c_utils` in the internal header and leave the callers alone. That would keep two spellings of the same thing alive, and the point is one consistent name. So I rewrite each qualification in place, here and in the other users: the median/selection code, the resize code, the normalisation routine and the white-balance gains. The using-declarations keep their shape and just take the new prefix. Any declaration that still says the old name, probably in `utils/c_utils_internal.h` and `utils/bicubic.h`, needs a look so it changes in the same step.

Nothing about the arithmetic changes. The same constants, scaling and truncation helpers are called with the same arguments. A test should check that the build links and that both downscale entry points give the same outputs and status codes as before for a few fixed inputs, including a bad-argument case.